ReduceOuterBrackets always does a full bracket-pairing pass once it knows the text is wrapped in one enclosing pair. The simplifier calls it on every factor, and most factors have only that one pair. Those common calls should return quickly and give the same result as before.

ReduceOuterBrackets first checks that the text ends in ')' and that FindOpeningBracket for position n gives 1, so one pair wraps the whole text. Then it always runs the full pass. That pass pushes each '(' position onto a vector, pairs the brackets, and counts the k whose '(' at k matches the ')' at n+1-k. The vector allocation and the scan are wasted in the usual case where there is no second layer, and the simplifier asks this of every factor.

A second enclosing pair must have '(' at position 2 and ')' at position n-1, with n at least 4. If any of those fails, the answer is already known: one pair, so return true. I check the end characters rather than calling FindOpeningBracket again because that costs O(1). When both ends do match, the inner brackets may not pair with each other, as in "(a)(b)" wrapped once, so the full pass still runs. Tests should cover "(a)", "()", "((a))", "((a)(b))", and "(()a)" so that the results stay the same.